The Latin-1 ↔ UTF-8 test is a bulk round trip over every byte value. It hides what is actually checked, and a matched pair of mistakes in both directions would still pass. I want a short test that states the exact expected bytes in each direction at the encoding boundaries.

Right now the test builds a string of all 256 byte values, runs it through Latin1ToUtf8 and then Utf8ToLatin1, and only asserts that the result matches the input. The one direct check is a forward conversion of "caf\xe9\xff". The round trip says nothing about the intermediate UTF-8. If both functions agreed on the same wrong encoding, it would still pass. Utf8ToLatin1 is never checked against a literal at all. The surrounding tests are being trimmed toward fewer, more pointed cases, so replacing the loop fits that direction.

I will pick the bytes where behaviour changes. 0x7f is the last byte that passes through unchanged, 0x80 is the first that needs two bytes (\xc2\x80), 0xe9 is a typical accented letter, and 0xff is the top of the range (\xc3\xbf). The test will assert both conversions against fixed literals, each the exact inverse of the other. Replacement of characters Latin-1 cannot hold stays with the following test.